When ferrule-convert is interrupted while writing an archive, by Ctrl+C, a kill or a closed pipe, it can leave a temporary file beside the destination. That should not happen.

Also, when stdout cannot be flushed after a conversion, the run always fails with the output error. A convert run's archives are already complete at that point, so only a listing should be treated as lost output. A convert run should keep its own status, and only an otherwise clean run should report that its report was lost.

Today main parses the command line, runs the action and then flushes stdout. If the flush fails, it prints "cannot write the output" and returns the larger of the status and kOutputNotWritten, whatever the action was. For List that is right, because the listing is the product. For a conversion it hides the real result. A run that added everything looks like it failed to produce output, and a run with its own failure status has that status raised whenever kOutputNotWritten is larger. My plan is to keep the max for Action::List. For a conversion I keep the status as it is, and turn kAllAdded into kReportNotWritten only when the run was otherwise clean. I need to check that kReportNotWritten exists and has its own distinct value.

The file sink now registers its temporary file for removal on signal. Nothing arms that removal, though, unless the process installs the handlers. So I call ferrule::platform::removeTemporaryFilesOnSignals() first thing in main, before any sink exists. The GUI entry point gets the same call. Tests should check three things. Killing a convert mid-write leaves no temporary file. With stdout closed or broken, a clean convert returns kReportNotWritten and a failing convert keeps its status. A list with the same broken stdout still returns the output-not-written status.